The box simulator cannot stand in for a box behind a router. Every simulated box reports and announces to the multicast groups, so no test or demo can model a WAN box that is heard only when polled and that takes its DMX from the pool. The relay tests fake such a box by hand. We want to configure some boxes as WAN boxes, so the explorer's WAN handling can be checked against the simulator.

Today `TBoxSimulator::Start` builds every box the same way. `SendPeriodic` multicasts reports or announcements for each box that is not restarting. With `PoolInputs` set, port 0 is made a pool input and `SendPoolInputs` multicasts its DMX. A box behind a router has no counterpart here. The relay test only describes box 1 as "behind a router" in a comment, and that box still reports to the group like the others.

I'm adding a `WanBoxes` count to `TBoxSimConfig` and an `IsWanBox(config, i)` check. For a WAN box, `SendPeriodic` returns early. `SendPoolInputs` and the pool-input log lines skip it, because port 0 becomes a DMX output from the pool: direction `P_Dmx_Out`, protocol `tyxp_VelaPool`, subnet and universe 0. This branch comes before the `PoolInputs` branch so it wins. Polling still answers, so the box is reachable by unicast only. `LogBoxes` marks the box in its line so a user reading the log knows why it stays silent. Which indices count as WAN boxes depends on how `IsWanBox` reads the count. The new test assumes that with 2 boxes and `WanBoxes` of 1, box 1 is the WAN box, and the relay test relies on the same thing.

In this test file, `Start` gets a trailing `wanBoxes` parameter defaulting to 0, so existing callers don't change. The new test starts two boxes with a 50 ms interval and one WAN box. It checks that six successive group datagrams all come from box 0, then polls box 1 and checks that port 0 is a pool DMX output.